Nothing end to end checks what happens when a user's base is partly damaged at start. Such a start should report each unreadable table once and then offer a daily copy. If the user declines with Esc, the program should keep whatever rows it could read and save them. F10 should then just ask to end the program, with no repeated damage report, and the damaged file should be kept aside once. The backup end-to-end tests also repeat the same display, home-folder and login setup by hand, so this new case should use the shared fixture.

The backup end-to-end test currently builds everything inside its own body. It skips when the tools are missing, brings up a `TVirtualDisplay`, makes a `QTemporaryDir` home, then starts the program and logs in as the first user. The save tests already had this in a fixture of their own. That fixture is now a shared `TE2ETest` with `SetUp`, `FirstStart` and `NextStart`. So I turn `BackupE2E` into a `TEST_F` on an empty subclass in the anonymous namespace, and the existing test keeps its steps after login. `FirstStart` already reports the program's output when login fails, so the test only asserts the window is non-empty.

The new case is damage that is partial, not total. I first run the program normally, type one expense of 111 and quit, then check that `rashod` holds exactly the expected row. Then I damage both tables directly. `rashod` gets a two-byte cut row appended after the whole one. `purse` is truncated to nothing but that cut row. So one table has something worth keeping and the other has nothing, which should show whether the program keeps what it read rather than throwing the table away.

On the next start via `NextStart`, I expect two "Сообщение" boxes, one per damaged table, then the "Восстановить архивную копию" offer. The order of the boxes is not something I want to rely on. I poll `xdotool search` by window name, answer each new box id with Return, and stop once the offer appears. Remembering ids means a box still closing is not counted twice, so the count of distinct boxes must be exactly 2. The short pauses before sending keys are there because freshly mapped windows may not take input at once.

I decline the offer with Escape and wait for it to disappear. Then I press F10 on the main window straight away, before the base has had a chance to save itself. I think this is the fragile moment. The window that gets the keyboard back probably triggers a reread of the base, and if the damaged state is still on disk it would report the damage again. So I wait for either a "Сообщение" or a "Подтвердите" window and assert its name is "Подтвердите". A damage report fails with a clear message. A screenshot is taken there and kept for the artifacts. Return confirms, and the program must exit within the timeout.

After exit, I check three things. `rashod` must again hold exactly the one good row, so the cut tail was dropped and the rest saved. `purse` must have at least two rows: "рубль" as the current purse and "копилка" not current. Those are probably the defaults the program puts in place when no purse can be read, so I check only the first two rows and not an exact count. Exactly one `rashod.damaged-*` file must exist, so the damaged original is set aside once and not on every save.

Related helpers change alongside. `WriteTable` moves into the driver so other suites can share it. Xdotool gets a UTF-8 locale, because the Cyrillic captions I search by would otherwise be read as ASCII under a bare login. The Xvfb start loop waits on the process so it returns early when the server has given up.